On a first start with an empty data folder, the template folder is created empty. The first note then has no template to take its look from, so it comes up grey. The program should ship a set of ready-made templates, and a fresh install should pick them up, so that new notes look right from the very first one. The note's right-click menu should also offer a way to choose a template for the note.

Today OnCreate resolves the data folder and then calls NoteItemsDir, GroupItemsDir, TplsDir and the rest. Each of these makes its folder when it is missing. FirstTemplateWithPicture comes up empty on a fresh tree, so the first note has no picture. I want to copy the shipped templates from a folder under ResDir, "tpls\\", into TplsDir, but only when the data folder is new. The test of newness has to run before TplsDir is called, because that call creates the folder. So I check TplsDirExists first and record the result as fresh. If I seeded whenever the folder was empty, I would bring templates back that a user had deleted on purpose. Keying on the folder's absence avoids that. InstallShippedTemplates keeps any template of the same name, so a partial earlier run does no harm. Its false result can be ignored at startup, because a missing template only means grey notes.

For the chooser, the note menu code should not depend on the manager. So MerlaMain's constructor registers MerlaMenuSelTpl::Make through MerlaMenuNoteBase::SetTemplateChooserMaker as a plain function pointer. The menu then builds the chooser after a short timer, so the menu itself shows at once. A test should cover three cases. A missing NoteTpls folder gets populated. An existing but empty one stays empty. An existing template with the same name is not overwritten.